Several sources have drifted from the project's formatting style: continuation lines are misaligned, lines run past the column limit, and one include is out of order. I want the files brought back in line with the formatter so that later diffs show only real changes.

In this file, two statements no longer match what the formatter would produce. In the constructor, the `ReportMissingStub` call for the "uber" stub keeps its arguments aligned after the open parenthesis, which pushes the message string past the limit. In `Operate`, the `CreateShaderFromSource` call wraps its last argument under the open parenthesis. My fix is to reformat both the way the formatter wants. For the first, the arguments start on a fresh indented line. For the second, the break goes after the assignment so the whole call fits on one line. Nothing changes in behaviour: the same arguments, strings and control flow stay exactly as they are.

Related files have the same drift. There are under-indented `REPORT_ERROR` and `RaiseFinding` continuations, a static function whose parameters are misaligned, and an include where `graph/NodeRegistry.h` sits before `frame/BuiltinPasses.h`. I'm handling them all in one pass rather than editing by hand, so the output is whatever the formatter gives. No new test is needed. The existing tests, including the findings tests whose source is only rewrapped, should pass unchanged, and a formatter check on these files should come back clean.